The hint-style render test sets up its own file store, texture manager and font manager in SetUp, and tears them down by hand in TearDown. Other render tests that draw textures or text probably need the same setup, in the same order. That wiring should live in one place in the shared render-test support, so each fixture can get it with a single owned object and cannot get the ordering wrong.

Today SetUp starts the renderer. It then builds a CStore over the temp folder with a CFileSystemSource, points g_pStore at it, and news up and Inits g_pTextureMan and g_pFontMan. TearDown reverses this by hand. It resets the style, deletes the font manager and then the texture manager and nulls both, stops the renderer, and only then clears g_pStore and releases the store. The order matters because the managers need the renderer's device. That means they have to be made after StartRenderer and destroyed before StopRenderer. Copying this sequence into every fixture that draws text is error-prone. I am moving it into a ResourceManagers class in RenderTestUtil. Its constructor takes the TempFolder, and its destructor does the teardown. The class is non-copyable, and its header only forward-declares CStore.

The fixture now holds a std::unique_ptr<ResourceManagers>. It creates it right after StartRenderer succeeds and resets it before StopRenderer. That is why I use a unique_ptr rather than a plain member: a plain member would be destroyed after TearDown has already stopped the renderer. The style is still reset first, because it may hold fonts. Once this is in, the CFileSystemSource, CStore, CFontMan and CTextureMan includes are no longer needed here. In the support implementation, I need to confirm that the destructor deletes the managers before clearing g_pStore. The existing hint-style tests should pass unchanged and act as the check.